Several sources and tests no longer match the project's formatting style. In the link tests, some vector-of-strings literals for the expected log lines are wrapped differently from what the formatter produces. In other files there are over-long calls and conditions, a comment block with a line running well past the column limit, a doubled blank line and a misaligned trailing comment. These make every later formatter pass produce unrelated noise in reviews. The wanted outcome is that all of these files read exactly as the formatter would write them, with no change in behaviour or test expectations.

The link tests build their expected log lines as vector initializer lists. In SubtractReadsTheMasterLinksAsTheyAreNow and NoLinkIsMadeThroughALinkInTheMirror the list opens on its own line after the brace, while the formatter wants the first string right after the opening brace and the remaining elements aligned under it, with string concatenations continued under that. In AppendReplacesADifferentLinkInOneStepAndNothingElse the formatter packs "1|Link is created - " + R("L") and "6|Mirror (append) finished" on one line and moves "0|" to the next. Nothing about the expected strings changes; only line breaks and indentation do.

I take the formatter's output as it is rather than hand-tuning a layout I find more readable, because hand layouts are exactly what drift and cause churn later. The same goes for the other files touched alongside: the SendErrorLine call in the copy walk, the std::find expectation and the one-line case entry in the race test, the trailing comment column next to masterDirectoryError_, the lstat condition in the directory listing, the doubled blank line before QORVersionsFolder::Handles, and the ScanTree comment, whose line about rootRequired runs past the column limit and needs refilling by hand since the formatter may not reflow comments. That rewrap keeps the wording the same.

The risk is small but real: an edit in a string literal or in the order of elements would quietly change what the test expects. I check that every quoted message, every concatenated path piece and every element order stays identical, and that the condition in the listing code keeps the same operands in the same order, so short-circuiting around lstat is unchanged.

No new test is needed. The existing tests should still pass unchanged, which shows the expectations are intact, and a formatter check over these files should now report no differences.